The command-line tool has no way to enter engineering mode: its terminal front end cannot ask for the pass phrase, and wizard privileges are always reported as off. It should take the phrase from the VEXAL_PASSPHRASE environment variable, then from the answers file, then from the terminal without echoing what is typed. That lets scripted runs and interactive users both reach engineering features.

Today the terminal operator can only ask for plain text through askText, which prints the prompt to stderr and reads the answer with echo on. It has nothing suited to a pass phrase. The context's wizardPrivileges() simply returns false. I am adding an askSecret override alongside askText and checking the same sources in order. First comes the environment variable, and it is offered only once, tracked by a secretFromEnvironmentUsed_ member. If the caller asks again after a wrong phrase, it must not get the same wrong phrase back forever. Next comes nextAnswer from the answers file. If the session is not interactive, the call returns false, as askText does.

For the terminal path I clear any progress line, print the prompt, and turn off ECHO with tcgetattr/tcsetattr. If stdin is not a terminal, tcgetattr fails and I just read the line normally. I restore the saved settings straight after getline, then print a newline, since the user's Enter was not echoed. End of input returns false. The caption is unused here.

Elsewhere, the header needs the declaration and the member. The context gains setWizardPrivileges, so the session can record the result of EnterEngineeringMode.

Tests should pin down that the environment value is used only on the first call, that later calls fall through to the answers file, and that a non-interactive run with no answers returns false.